When a batch run meets a bad file, every failure prints the same vague message ("skipped … not a readable image"). Users cannot tell an empty file from a non-image from a truncated or damaged one. Each failed file should be reported as failed with its actual reason, and the summary should count those files as failed too.

Today the batch tool writes "skipped 'path'" for any source it cannot decode. For corrupt web-format files the reason given is always "not a readable image". That hides the difference between a zero-length file, text renamed to .jpg, and a real image cut short. It also reads as if nothing went wrong, although the run exits with code 1. I want the line to say "failed" and to carry a specific reason: "the file is empty", "not an image", or "truncated or damaged". Remote download failures should use the same "failed" wording.

For this test, a half-written AVIF and a junk HEIC are both files with a recognised header and a broken body. So they should now report "truncated or damaged". The decompression-bomb line ("needs about") and the first-frame animation warning stay as they are. The expectations should pin the exact reason text after the quoted file name, since that text is the contract users will read.